The filters decide whether to report progress and keep the message loop serviced by asking whether the parameters panel is currently hidden. This ties rendering behaviour to a piece of UI state rather than to what kind of run is happening. A full render started while the panel happens to be open can go without progress updates and stop serving the message loop. A quick preview can behave like a full render. Every filter should make this decision from whether the current run is a preview, and do it the same way everywhere.

Right now each loop in this file gates its work on ctx.ParametersHidden(). HatchedInk and HatchedInkBrush always call Progress but only call ctx.pump() when the panel is hidden. PosterizeSmooth reports progress and pumps per pass only under that condition. ThresholdInk and CleanInk gate their Progress calls on it. ThresholdInk also pumps every 50 rows based on ctx.Processing, and that stays as it is. The question the code really means to ask is "is this a full run and not a live preview?". Panel visibility is only a proxy for that. It breaks down whenever the two come apart. Other filters make it worse by checking ctx.ParametersVisible directly, so the same idea is spelled in two ways.

I want a single question on the context that says whether the current run is a preview. Every one of these sites then uses its negation where it used ParametersHidden() before. I could also invert ParametersVisible at each site. That would keep the UI coupling, though, and leave the sites split between two spellings. A named predicate also lets the context decide what counts as a preview in one place. The same reasoning applies to the brush-mode check that sits next to the drawing refresh in the cartoon outline code. That check should become one question about whether the drawing may be shown, instead of a raw BrushMode test.

The rewrite is mechanical, but it has to be exact. Each ParametersHidden() becomes !isPreview() and each ParametersVisible becomes isPreview(). The conditions around them stay unchanged: the StopRequested checks, the unconditional Progress in the hatched loops, and the Processing-gated pump in ThresholdInk. Every caller across the project has to switch, including stamping, rotation, saturation, contrast, median, vintage and contour code. Once nothing uses the old accessors, I should check whether they can be removed.

If isPreview() simply mirrors panel visibility, behaviour does not change now. The gain is that the meaning can be fixed in one place later. A test should drive one filter twice. A preview run should not pump or report progress from these gated paths. A full run should do both, even with the parameters panel open. That pins the decision to the run kind, not the UI.